Today a book built from the command line gets a cover only when the user supplies a picture, so most books come out bare and look blank in a reader's library. By default I want a cover drawn from the title and author, but not for plain books. It should still be possible to give a picture or to ask for no cover. I also want a way to embed a body font in the book, carrying only the characters the book actually uses.

The --cover option currently writes straight into project.coverPath, and an empty path means no cover. That gives no way to express "draw one", and no way to tell "the user said nothing" apart from "the user wants none". I read the option into a local string instead. The literal auto sets generatedCover, any other non-empty value becomes coverPath, and an empty value means the default applies: a drawn cover unless --no-cover or the plain style is set. A picture file that is really named auto has to be given as ./auto, and the help text says so. I tie --no-cover to the option with excludes, so combining the two is rejected rather than one silently winning. The mapping happens after charset handling, and coverPath stays a raw path with no conversion, in line with the existing rule that paths are kept as raw bytes.

--font fills project.fontPath. FILE#N selects a face from a collection, and the run loads the font before writing any page. Tests should cover: no option, which draws a cover; --plain, which draws none; --plain --cover auto, which draws one; --no-cover; a --cover PATH; --cover ./auto, which is taken as a path; and --no-cover together with --cover, which is rejected.